The C++ sources are not laid out consistently. In the HTTP transfer code, continuation lines in expressions hang at different depths. Trailing comments on member flags are padded out to columns by hand. Constructor initializer lists are packed onto one line. Some call arguments run past the line length that the rest of the project keeps to. The tests have the same problems. Please bring this file and the tests into one uniform style that matches the project's formatter settings, so later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

This is purely a layout pass, and nothing in the transfer logic changes. In HttpTransfer, the userAgent() concatenation breaks its continuation with an eight-space hang, and the last operand sits on the same line as the minor version. I'll indent continuations so they line up under the return expression and put each major piece on its own line. The trailing comments on `connected` and `inHead` are padded to a column by hand. I'll align them one space past the longer of the two declarations, the way the formatter does it.

The constructor currently packs `QObject(parent), d(std::make_unique<Impl>())` onto one line. I'll break it before the comma so each initializer gets its own line with a leading comma. That matches a break-before-comma style for initializer lists. In `redirectSchemes`, the second branch of the ternary is off by one column from the `?`, so I'll shift it to line up. The anonymous struct in `configure` gets its opening brace on its own line. The long `.arg(...)` call is split so its second argument sits under the first. I won't rename anything, restructure logic, or touch string contents. The error message text, the redirect scheme strings and the user-agent bytes all stay the same.

The test files need the same treatment. That covers the long QCOMPARE calls with Japanese literals, the QTest::newRow chains that overflow, and the hand-aligned comments on addColumn. In those files too I'll change only wrapping and spacing, and I'll check that each moved string literal is carried over byte for byte. No new test is needed, because behaviour is identical. The existing suite should still build and pass, and that is the whole check. It is also worth running the formatter once more afterwards to confirm it gives no further diff.